Session logs and PUT uploads can fill the log directory without any bound today. Operators want to cap the space the log directory may take, through a `--max-log-space` option that takes K, M or G suffixes, defaults to 1G and treats 0 as no limit. The metrics endpoint should report the space in use, the configured limit, and how often session logs and PUT appends were refused because the directory was full, so a limit being hit can be seen rather than guessed.

The metrics formatter already builds its exposition one family at a time. Each family gets a HELP/TYPE line from append_family and values from append_sample, as with varnholt_put_appends_failed_total. The accounting itself is set up elsewhere. main parses the option and calls init_log_space with the log directory, so this file only has to read from that module. Three families are enough. Used bytes and the limit are gauges, because they rise and fall or come from configuration. Refusals are a counter. I give them one family with a "what" label of session_log or put rather than two metric names, so a single query can sum them or split them.

A limit of 0 means no limit, so the help text for the limit gauge has to say that, or a reader will take 0 as "nothing allowed". The used figure is the server's own count, not what the filesystem reports, and the help text should say that too. A test should scrape /metrics and check that all three families appear with their types. It should also check that the limit gauge matches the option, and that each labelled refusal counter goes up when its kind of write is refused.